When the start/stop hot key cannot be registered, the app always clears the user's stored key, even when the cause is a desktop with no global hot keys or a keyboard layout without the key. Only a combination that was actually refused should be cleared. Otherwise the user's key should stay stored for the next start, and the user should be told why it isn't working.

Right now RegisterStartStopHotKey treats any false from RegisterHotKey, or a missing hotKeys, as a refused combination and calls SetHotKey(0). So a desktop that can't grab keys wipes a perfectly good preference. The hot-key interface needs a way to report why the last registration failed. I'm giving it a default that answers "taken", so existing implementations keep their behaviour. The form then clears the key only in that case. For "unavailable" or "missing key" it shows a balloon once per run per reason, tracked in a bitmask on the form.

The simulated hot keys in this header need to play along. They get a lastFailure, reported through LastFailure. They also get a failAll knob that makes every registration fail in a chosen way. A reserved or conflicting combination sets Taken, and success resets it to None. Tests should check that failAll with Unavailable or KeyMissing leaves the stored key intact and raises exactly one notice. They should also check that a reserved combination still clears the key.